When a fit is started, the fit dialog says nothing if the start inputs look like a unit mix-up, such as a dopant energy typed in eV or a gap typed in meV. The fit then quietly runs from those values. The dialog should warn about such inputs when the fit starts.

Right now FitDialog::StartFit runs the fit from inputs_ exactly as they are, and it gives no hint that a dopant energy, Eg(0) or alpha might be off by a unit factor. The main window and the doping page are getting plausibility warnings from PlausibilityWarnings in physics/inputcheck.h. The fit is the one place where a wrong start value matters most, because the result looks converged but starts from the wrong values. I don't want to block or rescale the inputs. The model still computes values as given, so the dialog only says so. I'll add a warningLabel that Prepare clears and hides, so a warning doesn't carry over from one opening to the next.

In StartFit, on the path that has not already returned with ShowResults, I join each Warning's Message with newlines and show the label only when the list is non-empty. The label's construction and layout still need adding where the dialog builds its widgets. A test should check two things. First, an acceptor energy below 1 meV shows the label with that message when the fit starts. Second, clean inputs leave it hidden, and Prepare hides it again.